Today the command-line comparison takes its record pairing only from the MatchRecords setting in the settings file. I want to choose per run whether a table's records are paired by key or by position, with the settings value as the default. That way a one-off comparison needs no edit to the shared settings. An invalid value should give a clear usage error.

The parser has no option for record matching. DefineOptions registers connect strings, password files, --json and --quiet, and ParseArguments stores parsed values in Options or the Extras side struct. The engine reads matching from the settings' Data section through ReadDataOptions, which treats "position" in any letter case as Position and anything else as Key. I plan a --match option taking "key" or "position". It binds to a string in Extras, and after the unknown-option check I turn it into RecordMatching and store it in Options::matching. That member is an optional, so leaving it empty means "use MatchRecords".

I parse into a string myself, not an enum transform in CLI11, so the error goes through the existing UsageError path with the same wording as other usage errors. Unlike the settings reader, I accept only lowercase "key" and "position"; any other value is rejected, not quietly treated as Key. Where the comparison builds its data options, Options::matching probably still has to override Data(); that part needs a look. Tests should check that both values set the field, that leaving the option out keeps it empty, and that a bad value gives a usage error naming it.